When the IRAP import runs over a period that has no payroll movements at all, the monthly computation still produces a full set of rows, every figure zero, and nothing downstream can tell them from a month whose movements genuinely sum to zero. The zeros of an empty period can then be treated as real figures. The computation needs to report whether it found any payroll data, so that an empty period changes nothing while real zeros from actual movements are still written. Existing callers that do not care must keep working.

Today TQenIrap::RiempiMesi walks the month rows and, for each one, calls Imponibile six times with different type lists and classes, plus Ritenuta once. All of them go through FirstColumn, which opens the query, reads field 0 as a Currency and closes it. A SUM over no rows comes back null, and AsCurrency turns that null into zero. So by the time a figure reaches the row, an empty month and a month whose payroll nets to zero look exactly alike, and RiempiMesi returns void, so its callers have nothing else to go on.

The information I need is already in the result set: a null first column, or no row at all, means the statement found nothing. A non-null value, zero included, means movements existed. The place to catch it is FirstColumn, before AsCurrency flattens it. I'll give FirstColumn a bool pointer and set it to true only when the query is not at Eof and field 0 is not null. I never set it back to false, so one flag can gather the results of every statement over the whole year. If one statement found rows, the period had movements.

I could instead add a separate COUNT query per month, or have the caller inspect the filled rows for all-zero values. The first costs extra round trips during a computation that is already long enough to need ProcessMessages. The second is the very confusion I'm trying to remove, since real zeros would count as empty. Checking the null on the queries that already run costs nothing and gets the meaning right. Imponibile and Ritenuta are public statics, so I'll add the pointer as a trailing parameter defaulting to nullptr in the header. Existing calls then compile unchanged, and FirstColumn ignores a null pointer.

RiempiMesi keeps a local flag, passes its address to all seven calls, and returns it at the end. When righe is empty it returns false straight away, which fits, since no statement ran. If a statement throws, the row is cancelled and the error propagates as before, so the return value only matters on success. The header comment needs to state the new contract: rows of zeros from a period without a single movement are not figures, while movements that sum to zero are. The comment on Imponibile should say the flag is set when the sum is not null, zero included, and left alone otherwise.

Up the chain, TImportaIrap::CalcolaAnno has to pass this on. It already switches the financial year, calls RiempiMesi and restores the id, including on failure. It now keeps the returned flag, restores the year as before, and returns it. Its callers in the import then decide whether to write the computed rows. That decision lives outside this file, and I still need to check each caller of CalcolaAnno to make sure the flag is actually honoured.

A test should run the import for a year that has payroll, then for a range with no payroll at all, and check that the earlier data is left untouched. It should also cover a period whose movements really sum to zero and check that those zeros are written. That pins down both sides of the null-versus-zero distinction at the level users see.